Navaids and airports whose position lies outside the map box are still drawn, pinned to the box's edge along with their ident. This shows a station at a place it is not, which misleads whoever reads the map. A symbol whose point falls beyond the box should be left out entirely, name included, while one just inside stays drawn. This must hold in both north-up and track-up.

Today DrawSymbols skips only points with non-finite coordinates and turns every other point into a pixel with Map. Map probably clamps out-of-range points onto the box edge, since that suits lines that must reach the border. It does not suit a point symbol: an airport 15 units north at range 20 lands on the top edge and reads as a real place there. ShapeFits then decides only whether the shape fits around that pixel, and the ident is drawn either way.

I'll leave Map alone because line drawing still needs its clamping. Instead I'll add a small helper next to ShapeFits that computes the raw pixel from xa, kx, ya and ky. It accepts the point only when it is inside the half-open ranges [x0, x0+w) and [y0, y0+h). The test is written as a negated conjunction, so a NaN pixel is rejected too. When the point is outside, the symbol and its ident are both skipped. ShapeFits keeps its role for stations near the edge.

A test should check that a symbol beyond the box's top or right side adds no ink beyond what the aircraft alone draws, and that a symbol just inside does add ink. It should cover track-up, where the box's top sits below the model's window top.